While the app is locked, a screen reader can still walk into the hidden budget window and read account names, amounts and open sheets, because hidden widgets stay in the accessibility tree. While the app is locked, assistive technology should reach only the lock screen. The lock screen's unlock button has a second problem. If a password prompt is already open, perhaps behind the window, pressing the button again should bring that prompt to the front. It should not start a second one. The user should never face two password questions at once.

Today LockCover stacks the real content and a LockOverlay in a QStackedLayout and hides the content while covered. For sighted users that is enough. For accessibility it is not. The default QAccessibleWidget for the cover lists every child widget, hidden or not, so the content is still reachable. As the comment I'm writing notes, rows of a hidden item view even report themselves as showing. A screen reader walking from the application down each window's children therefore reaches account names and balances behind the lock.

The fix I want is a custom accessible interface for LockCover. Its children are its non-window child widgets, minus content() whenever covered() is true. childCount, child and indexOfChild all derive from one reachable() list, so they stay consistent with each other and change with the cover's state without any invalidation step. I install it through a QAccessible factory that matches on LockCover's class name, then confirms with qobject_cast. The factory is registered once, via a function-local static in the LockCover constructor, so there is no separate init call anyone has to remember. The other options are worse. Reparenting the content or destroying it while locked would disturb state. Patching every descendant's accessible state is fragile. Cutting the subtree off at the cover is the smallest boundary. Sheets and dialogs that are separate windows are a different matter. Excluding isWindow children keeps them out of the cover's list, but whether they are hidden while locked still needs a look elsewhere.

The unlock button currently calls bridge_.lock().unlock() unconditionally. If the password question is already open, maybe behind the main window, that risks a second prompt. So I'll check PasswordDialog::raiseOpen() first, which should bring an existing open dialog forward and report whether it found one. I'll only ask afresh when it found none. That needs Platform.h included here. raiseOpen itself has to exist in Platform, and I'll have to check it there.

A test should build a budget with recognisable names and amounts, such as an account name typed into an open add-account sheet. It should then lock the app and walk the whole accessibility tree from qApp, asserting that none of those texts appear anywhere. It should also check that after a locked start with an alert, exactly one PasswordDialog is visible. Pressing unlock while it is open must not produce a second one.